When a user passes --lathe or --mill, the program is read as that machine no matter what the program itself shows. A lathe program with P/Q cycles that is forced to a mill reading, or a mill program forced to a lathe reading, gets its cycles' P and Q treated the wrong way. Block numbers a lathe contour names are left alone when they should be renumbered, or a mill's peck depths get renumbered. The run should refuse such a contradiction. It should point at the line that shows the other machine and say to drop or change the option.

SettleLathe returns the forced answer straight away when rules.machine is anything but kDetect, so the state's lathe and mill evidence is never looked at. Only the detect path compares the evidence, and it refuses when state.lathe equals state.mill. I want a forced machine to be checked against the evidence too. The check only matters when the row has lathe systems and there is a first cycle with P/Q, which is the same condition the detect path already uses to decide whether reading matters. So I hoist it into a `cycles` flag that both paths share.

The refusal should rest on a strong sign of the other machine, not on the weaker lathe/mill flags alone. It should also hold only when the program shows nothing of the asked-for machine. If the evidence is mixed, the user's word settles it, just as it did before. ReadingState is gaining firstLathe, firstMill and the words of that line, filled from the strong evidence as lines are scanned. That lets the refusal name the line and quote its sign. The quote leaves out the block number, so a stripped line reads cleanly. I add a kNoLine constant for the "none yet" index. The message needs care about direction. When the program tells a lathe, its P and Q name blocks and a mill reading leaves them unchanged. When it tells a mill, P and Q are not blocks and a lathe reading would renumber them. The hint suggests the right flag or neither, under Remedy::kLatheOrMill.

ResetFacts has to clear strongLathe and strongMill for each line. Tests should cover three cases. A clear lathe program with --mill is refused, with the right line number and sign text. A clear mill program with --lathe is refused. A program with signs of both machines, or with no P/Q cycle, is still accepted under either flag.